The colbrand checker can say a conversion will run and finish when the real run fails. Some runs stop before any file is opened: the working folder does not allow the scratch file, the output's folder does not let the output be moved, or the header file exists but is not a regular file or cannot be read. Other runs fail at the end because the output has no room for the point lines. In both cases the checker reports a success. It should name these stops, quote the line the conversion would print, and say whether the output is left as it is.

Today `open_both` takes the export and output names and goes straight to `forecast_export`, then to `check_output`. Nothing looks at what the finishing commands need. The conversion probably checks these things before it opens either file. It needs a scratch file in the working folder, permission to move the output out of its folder, and a header file that cat can copy. When one of these fails, the real run stops at once and leaves the output untouched. The checker instead goes on to forecast a full open and read. At the end of `forecast_finish`, once `c.completes` holds, the checker also never asks whether the output's device can take the lines it is about to receive.

I will add one step, `forecast_needs`, that runs right after the names are resolved. If it sets `c.stop`, `open_both` returns early. The step probes the output first. If the output exists but is not a regular file, it returns true and does nothing, because `check_output` already covers folders and other odd files. I don't want two findings about the same output. Next it forecasts an open of a scratch pattern `colbrand.XXXXXX`. A failure there becomes the first line as the open would word it. If the output exists, I test whether its folder refuses a move, and report that as "mv: " plus `strerror`. When the output is a link that resolves, the move applies to the target, so I check the resolved path. Last, a header that exists but is not regular, or not readable, gets a cat line. A missing header is not this step's concern; `check_header_file` reports it later. Each stop gets a single error at `c.at(1)` and sets `c.stop_place`, so the rest of the report points at the output line.

For room, I prefer asking the shared `check_output_room` over measuring free space myself. The ZEP checker uses it too, so both converters word the shortage the same way. A point line is 44 bytes with its line feed. The colbrand output has no header block like ZEP's, so the estimate is `kPointLineBytes` times `c.reads.converted`. When room runs out, the run no longer completes and the room line becomes the stop.

`check_output` now takes the control file name, probably so its messages can point back to it. I pass `c.control` only when `c.from_file` is set, and an empty string otherwise, as the ZEP call does.

Tests should cover these cases. An unwritable working folder gives the scratch failure and opens no file. A sticky or read-only output folder gives the mv line, and for a link the resolved folder is checked. A header that is a folder, and one that is unreadable, each give their cat line. An output that is a folder still gets only `check_output`'s finding. An output on the full device stops with the room line and `c.completes` false.